Clearing the background of a capture costs more than it needs to. The frame is brightened per cell and then passed over again for the contrast curve, and every byte goes through a table lookup on each pass. I want clearing to do its work in one pass, and to use plain arithmetic where the curve allows it, so a capture is saved sooner. The output must not change at all. It has to be byte-for-byte what brightening followed by the contrast step gives today, for every frame size, including sizes that are not whole cells.

Today clearing samples one pixel per 4 x 4 cell and turns the samples to gray. It measures a white level per cell from histograms over blocks of cells. It then brightens each cell with a byte table for the gain min(2, target / level), which `GainTables` builds the first time a level needs it. The contrast curve (1.15, light 8.0) comes as a separate step over the whole frame afterwards. So each byte is read, looked up and written twice, and the sampling and histogram loops go through `at<>` per element.

Both steps are byte-to-byte curves, so they compose. For each cell I can build one table: the gain table followed by the contrast table. I can then apply it once. With the usual target of 1000, every lit cell probably gets the same gain of 2, so in practice there is one curve for the whole frame. Cells at white level 0 get no gain. Pixels past the last whole cell belong to no cell and are not brightened. Those pixels must still come out exactly as the two-step version leaves them, so the composed path cannot just skip them.

A table lookup per byte is still the slow part. When a table is really a clamped straight line, a fixed-point multiply and add over a run of bytes does the same job and can go wide. I don't want to trust a slope and offset handed in by the caller. The curve should look at its own 256 entries and decide whether a line at the chosen precision reproduces every one of them. If not, it keeps the table. The contrast curve alone is the case that shows why. At 27 it gives 19.999..., which truncates to 19, and no line of that precision meets it. The composed clearing curve only uses the contrast curve at even inputs and at 255, so it can be a line. Deciding this from the table keeps the result exact either way.

The arithmetic path has to handle clamping at both ends. Offsets can be large and negative, the slope can be 0 (a constant), and a slope of 3.7 saturates early. Nearly-2 slopes with fractional offsets test the rounding. Runs also start at offsets that are not aligned and have lengths that are not a multiple of any vector width.

The tests should pin both levels. The first compares the one-pass clearing against `BrightnessBalance(…, 1000)` followed by `ChangeLightContrast(…, 1.15, 8.0)` on rendered pages with uneven light and a tilt. It uses 640x480, the odd 642x483 (partial cells at the right and bottom) and 1366x768, and requires equal bytes. The second checks the curve against its own table for every byte value, run over a buffer of 3 * 256 + 17 bytes from start 0 and start 5. It covers the clearing curve and a spread of lines, which must report the line path. It also covers the contrast curve alone and a step table, which must not. The test file needs the new header, plus `<algorithm>` for `std::clamp` and `std::min`.